When several workers open or close database connections at the same time, the process can misbehave or crash. The ODBC driver changes the process-wide locale while it connects, and setlocale is not thread-safe. Connecting and disconnecting need to be safe when done concurrently from multiple threads, so that parallel workers can open and close connections reliably.

Database::OpenEx converts the connect string to UTF-16 and calls SQLDriverConnectW with no coordination between threads. Database::Close swaps the handle out under impl_->mutex, then calls SQLDisconnect and SQLFreeHandle. That per-object mutex only guards one Database's own handle. The driver's locale switching touches process-global state, so two different Database objects connecting or disconnecting on separate threads can still race. I am treating the disconnect path as part of the same hazard, on the assumption that the driver also touches the locale there, or at least that serializing it costs little.

The fix is a single process-wide mutex in the anonymous namespace. OpenEx holds it only around SQLDriverConnectW and releases it before taking impl_->mutex, which keeps the two locks from ever nesting. Close takes it after the early return on a null handle, so closing an unopened object never blocks. I don't want a per-instance lock because the shared state is global. Any other place that calls SQLDriverConnect or SQLDisconnect still needs checking. A stress test should open and close many connections from several threads with no crash, and all of them should succeed.